The application base gives no way to switch between drawing frames straight into video memory and drawing them the normal way while the app is running. Applications need that switch on the app object. It must reach the 3D side and keep the screen image the widgets paint into correct.

Today the app base holds the 3D control through Set3DControl, along with the self-test memory thresholds, but nothing records whether drawing goes straight to video memory. The 3D control interface has no hook for it either. So an app can't flip the mode, and the widget manager's screenImage would go stale if the display changed surfaces underneath it. I'll add a public SetVideoOnlyDraw on the app base and back it with an mVideoOnlyDraw member that defaults to false. The setter returns early when the value doesn't change. Otherwise it stores the value and forwards it to m3DControl when one is set, because the control owns the display. Last, it marks the whole widget tree dirty so the next frame repaints everything.

The interface method gets an empty default, so pure-2D controls need nothing. The concrete control tells the display and then refreshes widgets->screenImage from ScreenImage(). With a null control, the flag is stored and the widget tree is still marked dirty. A test should turn the mode on, check that the display flag and the screen image's videoOnly are set, then turn it off and confirm the new screen image is non-null and not video-only.